A live object in the design-time bindings can only be looked up as the exact class it was registered under. Objects that derive from the host's object base include data sets and data sources. When a binding asks for such an object as one of its base classes, the lookup finds nothing. A typecast to the base then fails with "Invalid class typecast", even though the object really is one. A typecast or lookup for a base class should succeed whenever the held object derives from it, so that code written against a base class keeps working.

Today LiveObjectAs<T> and TLiveClass<T>::Instance both do a dynamic_cast of the TLiveObject to TLiveOf<T>. That works only when the wrapper was created for exactly T. A TOwnedLive<TTable> is a TLiveOf<TTable>, not a TLiveOf<TDataSet>, and C++ templates don't relate those two. So asking for the data set base of a table returns null, and Instance throws EInvalidCast. The comment on LiveObjectAs already promises "a class deriving from T", but the code doesn't deliver it.

I don't want a TLiveOf<Base> for every base. Instead, TLiveObject gets a virtual hook that returns the held object as a TObject*, or nullptr by default. TOwnedLive overrides it with an if constexpr on std::is_base_of_v<TObject, T>, so wrappers around non-TObject types still compile and return nothing. LiveObjectAs first tries the exact TLiveOf<T> match as before. Only if that fails, and only when T itself derives from TObject, does it dynamic_cast the hook's result to T*. TObject is polymorphic through the host's class hierarchy, which this file now includes, so the cross-cast is valid. Instance then delegates to LiveObjectAs, so the base-class path and the exact path share one rule. The null-object case still throws because LiveObjectAs returns null. A null object pointer is guarded before it is dereferenced.

Other TLiveOf implementations that wrap TObject-derived objects without owning them probably need the same override; I still need to check them. A test should register a derived data set and fetch it as its base through both LiveObjectAs and Instance. It should also check that an unrelated or non-TObject type still yields null and still throws.